The name of the temporary work file ("TEMP.MID") is spelled out separately in the RCP conversion bindings and in the loader's header check, with the separator baked into one copy. I want a single shared definition, so the converter, the loader and the temp-folder scan that skips the work file cannot drift apart.

Today the bindings file defines WorkFileName as "TEMP.MID" and exports it through its header. ConvertRcp joins TempFolder, "/" and that name to build its output path, and the player core compares folder entries against it so the work file is never taken in as a song. Separately, the loader's FormWorkName keeps its own kWorkFileName as "/TEMP.MID", with the slash included, and appends it with sizeof minus one. If someone renames one of these, the others break without any error.

I'll move the name into a shared base header as a plain char array, so the loader's sizeof-based length still works. I'll drop the extern and its comment from the bindings header and point ConvertRcp and ScanTempFolder at base::kWorkFileName. In FormWorkName the slash then has to be appended on its own before the name, and each append keeps its SONOLUX_IO_NAME_TOO_LONG failure. A test should check that FormWorkName still yields folder + "/TEMP.MID" and that the length limit still trips at the same total length.